Several source files do not follow the project's line-width formatting. Some statements run past the column limit, and others are wrapped early where a line would fit. Reflow them so the code reads uniformly and formatter runs stop producing noise. Behaviour must not change.

In LocalSockets, two statements run past the column limit. One is the `std::any_of` call in `DropGoneAddresses` that sets `present`. The other is the `platform::SendDatagram(..., group, DEVICE_PORT)` condition in `SendToAllSockets`. Other files have the opposite problem: declarations and calls such as the `SendDatagram` and `WaitReadable` signatures, `getsockname`, `sendto` and `recvfrom` are split across lines earlier than they need to be. There is nothing to fix in the logic. The code is simply out of step with the formatter's rules.

My plan is to wrap each long statement the way the formatter would. I break after the `=` and indent the continuation rather than aligning to the open parenthesis, and I join short wrapped arguments back onto one line. I reflow the code instead of renaming or restructuring it, so the change stays purely cosmetic and easy to review. No behaviour, condition or argument order changes. The existing tests, unchanged apart from wrapping, are the check: they should still build and pass exactly as before.